Two UI test files each define their own identical stub of the user-dialog interface. These stubs decline every file choice and ignore messages. Keeping two copies means each must be edited whenever that interface changes. Tests should share one definition so the stub stays consistent and is easy to reuse.

Right now this test file and at least one other each declare a TNoDialogs class in an anonymous namespace inside lumivo::app::test. It implements IUserDialogs. ChooseFile and ChooseFiles return std::nullopt, and ShowMessage and ShowFileList do nothing. The copies match line for line, so any change to an IUserDialogs signature, or any new pure virtual on it, breaks both and has to be fixed twice. I will move the class into one shared test header, no_dialogs.h, and include it in both files in place of the local definitions. I am not turning it into a mock with recorded calls, because these tests only need the dialogs never to return anything.

The stub has to keep the name TNoDialogs and stay in lumivo::app::test, so the existing uses compile unchanged. Since it leaves the anonymous namespace, the header needs an include guard or #pragma once. Its definitions should be inline or in-class so that both translation units can link. The header also needs its own includes for QString, QStringList, std::optional, std::vector and app/user_dialogs.h. I should still check whether any other test file keeps a private copy. The existing tests compiling and passing unchanged is the real check.